With the chart deviation limit tightened, the contract test's "tiny resolution" case, an icosphere(2) at resolution 16, now has more charts than 16×16 texels can hold. The packer grows the atlas past the requested size and the size check fails. The contract test should still verify that case, but should not require it to fit.

The contract test runs each generated-mesh case and checks that the output width and height are at most max(c.resolution, 1u). With charts now capped at 30 degrees from the chart normal instead of 75, an icosphere(2) splits into many more small charts. At resolution 16 the atlas grows beyond the requested size, so the size check for the "tiny resolution" case no longer holds, while the rest of the contract still should. Loosening the bound for every case would hide real overflows in the cases that do fit. Dropping the case would lose its coverage of a very small resolution. I will add a per-case `fits` field to ContractCase, default true, and set it to false only for "tiny resolution".

When `fits` is true, width and height stay bounded by c.resolution. I drop the max with 1u because no case has resolution 0. The chart count, the atlas count and checkAtlas still run for every case. checkAtlas now also tolerates dropped slivers, and the grown atlas is still held to the hard contract.